The kanji model trainer always synthesises its samples with a fixed writer variation. There is no way to try other slant, rotation, stroke or part settings without editing code. I want those settings exposed so variations can be measured on real and distorted writing, and I want the chosen default to be explicit.

Today kanjiTrainingSamples builds its normal variation from scaledVariation(1) and its strong one from scaledVariation(options.strongVariation). Both are derived from a default-constructed Variation, so KanjiModelOptions has nothing to tune them with. Synthesis also works from the bare strokes, which means parts can't be moved or scaled even if Variation learns to describe that. I'll put a variation field in KanjiModelOptions, initialised from kanjiVariation(). That function states the trained default in one place, with a comment explaining why wider settings were not kept. Strong samples should then scale this base and not the plain default.

For that, scaledVariation takes a base that defaults to {}, so existing callers are unaffected, and it also scales partShift and partScale. Sampling switches to the Glyph overload of synthesise so parts can vary. The trainer gets a flag for each tunable field, rejecting non-finite, negative or over-100 values. A test should pin that zero part settings leave samples unchanged from the strokes-only path, and that the same arguments still give identical models.